The expansion-window test passes `text.indexOf(...) + offset` straight to `pointAt`. In Qt 6, `indexOf` returns a `qsizetype`, so these calls narrow to a smaller integer and build with conversion warnings. The test should build cleanly without changing what it checks.

In the test AClickInsideTheWidenedSelectionWidensAgain, two mouse clicks land on positions found with `text.indexOf("words") + 1` and `text.indexOf("here") + 2`, and the sum goes to `pointAt`. With Qt 6, `QString::indexOf` returns `qsizetype`. `pointAt` probably takes an `int`, so the value is narrowed without saying so, and strict conversion warnings flag it. The other `pointAt(18)` call uses a literal and is fine. The final `QString::number(text.indexOf("here"))` is fine too, because `number` has a 64-bit overload.

I'll cast the `indexOf` result to `int` before adding the offset, so the arithmetic happens in `int` and no implicit narrowing is left. The test text is short, so the cast cannot overflow. Widening `pointAt`'s parameter instead would spread the change into the helper and the code it calls, which probably takes `int` positions anyway. The wrapped lines then fit the line length. Nothing about the test's behaviour or expectations changes.